In the expenses screen's mileage grid, typing an end odometer reading accepts anything. That includes an end below the start, an absurdly large number, or "nan", and the result lands in the stored trip total. Such edits should be refused with a clear message and leave the trip as it was, so the mileage records stay meaningful.

Today an edit to the End column of the mileage model is probably parsed and written into endReading without any check. After that the trip total is recomputed from end minus start and saved. So "900" against a start of 1000 gives a negative trip, "99999999999999999999" gives a huge one, and "nan" gives a meaningless one. All of them reach the Mileage table. I want setData on that column to return false and tell the prompter why. There are two separate reasons. A reading outside 0 to 9,999,999.9 (or not finite) gets "An odometer reading is a number from 0 to 9,999,999.9." An end below the start gets "The end reading cannot be below the start reading." I keep these as two checks on the trip, one for a single reading and one for the pair, rather than folding them into the parse. That way the command-line mileage add can reuse the same checks. An end of zero should still count as "not yet entered".

The test extends the existing mileage case. After the good 1042.5 edit, it tries each bad value and checks four things: setData returns false, endReading stays 1042.5, both messages appeared (the range one last, since "nan" is typed last), and the stored Max trip total is still 42.5.